The service can be set up so that a protocol's poll directory is the same as a status or reply directory or the state directory, or lies inside or contains one. When that happens it may read back files it wrote itself and send them as new submissions. The configuration check should report any such overlap for an enabled protocol, and the service should refuse to start while one exists. The check should also flag a Submissions MaxFilesInFlight value below 1, because with such a cap no file would ever be claimed.

Right now CheckConfiguration runs CheckMail, CheckProtocols and CheckSubmissions and returns what they find. Nothing compares one protocol's directories with another's or with the state directory. Two of our own tests set PollDirectory, StatusDirectory and ReplyDirectory to the same folder, and the check has no complaint about it. The service puts statuses and replies in those directories, so a poll mask broad enough to match them would pick up the service's own output as input. The cause is simply that the check never asks about it. The overlap check needs to be its own function that returns findings, OwnOutputOverlaps, so that startup can call it and refuse to run, and CheckConfiguration can add its lines to the full report.

Comparing raw strings is not enough. The same directory can be written with a trailing slash, with "." or "..", with doubled slashes, or through a link the operator created. I normalise each path with weakly_canonical, which follows links and copes with trailing parts that do not exist yet. If it fails and returns an empty path, I fall back to lexically_normal. After that I remove a trailing empty filename, so "/a/b/" and "/a/b" compare equal, but I leave the root alone. For containment I walk the path components instead of testing string prefixes, so "/a/bc" never counts as inside "/a/b".

Outputs are the state directory, when it is not blank, and the StatusDirectory and ReplyDirectory of every protocol. Disabled protocols are included here because they still place statuses and replies. Only enabled protocols with a non-blank PollDirectory are checked as pollers. GetEnabled can throw, and a throw is treated as not enabled. That is not a pass on the entry, since reading it is probably already reported elsewhere. Each pair can be reported as "is", "lies inside" or "contains". The state directory is an exception in one direction. The service writes only at the top of the state directory, and that tree is where data folders are made, so a poll directory deeper inside it is allowed. A poll directory that equals the state directory or contains it is still reported. A protocol's poll directory is also compared with its own status and reply directories, which is exactly the case the tests hit.

In the same pass I add the MaxFilesInFlight check. I read the value through F.Read, as the other Submissions attributes are read, so a failed read is probably reported the same way. A value below 1 becomes a finding, because the claiming loop stops once the running and prepared count reaches the cap, so no file would ever be claimed. The interface gains GetMaxFilesInFlight with a default of 64 when the attribute is absent.

Other places need changes too. The header has to declare OwnOutputOverlaps. Startup has to call it and throw when it returns anything. The <filesystem> header has to be included. The host process test and the Window fixture currently share one directory for all three roles, so they need separate status and reply directories, or the service will now refuse to start in them.

Tests should cover these cases. A poll directory equal to a status directory written with a trailing slash is reported. A poll directory reached through a symlink to a reply directory is reported. A sibling whose name shares a prefix is not reported. A disabled protocol's reply directory still counts against an enabled poller, while a disabled poller is ignored. A poll directory below the state directory is allowed, but the state directory itself is not. MaxFilesInFlight of 0 produces the "is below 1" finding.